Backlight values above 255 in the parameter store come out wrong in the config record. Every other one-byte field keeps only the low byte of its entered number, but the backlight scales the full number first. For example, 256 should encode like 0 (0x82) and 300 like 44 (0xB9). The backlight should follow the same byte rule as the other fields so the tester gets what users expect.

Right now `encode` passes the full decimal from `contextMenu_Backlight` into `backlightByte(int)`. That function computes trunc(percent × 1.25 + 130) and masks the result to a byte. For in-range values this is correct. For 256, though, it yields 450, which masks to 0xC2. The neighbouring fields, such as `VoiceVolume` and `VoiceReceiveSlot`, cast `readDecimal` to `quint8` before storing. So a backlight of 256 should behave like 0, and 300 like 44, which gives 185 (0xB9).

I'll change the parameter of `backlightByte` to `quint8`, so the byte reduction belongs to the function's contract and not to each caller. At the call site I'll cast explicitly to `quint8`, the same way the other fields do, so the narrowing is visible there. I'll also update the comment to explain the rule. The scaling formula and the final mask stay as they are. The tests should pin 256 → 0x82 and 300 → 0xB9. They should also keep the existing cases 0 → 0x82, 1 → 0x83 and 40 → 0xB4 unchanged.